When a video's sound is kept, the input is opened and read a second time just for the sound. That breaks inputs that can only be read once, such as a pipe or a FIFO, and it reads every file twice. The sound should come from the same read as the pictures, and should still reach the video's end even when its packets lie past the last picture. Separately, when FFmpeg's scaler rejects a very large change of size, the error wrongly says the picture format cannot be converted. It should name the real cause and suggest a workable -s value.

Today MediaSource opens one demuxer, picks the video or picture stream and its decoder, and in its read loop unrefs every packet that is not for that stream. The sound is handled elsewhere: AudioTrack::Open opens the same path again with its own avformat context, takes the first audio stream and discards the rest. So each sound-bearing render runs two independent readers over one path.

That is the root of the problem. A second avformat_open_input on a FIFO or standard input either blocks or sees only what the first reader has not already consumed. Even for ordinary files it doubles the I/O and the probing. The fix has to be one demuxer feeding both the picture decoder and the sound decoder.

The source will own the track. After the video stream is found, and only when sound is asked for and the input is not a numbered sequence (sequences have no sound), I call av_find_best_stream for audio, relating it to stream_, and set AVDISCARD_ALL on every stream except those two. The AudioTrack is then built from that AVStream plus a read-more callback. In the existing read loop, the branch that drops non-video packets feeds sound packets to the track first. Any failed av_read_frame, EOF or error, marks the track's input as ended. FrameSource gains a virtual Sound() returning null by default, and OpenMediaSource takes withSound with a default of false, so other callers stay as they are. I prefer this to keeping a second demuxer with some pipe detection: that would still read every ordinary file twice. It is also simpler than a separate demux thread.

The sound may run past the last picture, so the track needs a way to pull on after the pictures stop. ReadSoundAhead does that. It reads a packet, feeds it if it is sound, and returns false once draining_ is set or the read fails. When the read fails it also marks input ended. The track calls it when its queue runs dry. Probably the caller must make sure this happens only once the picture loop no longer uses format_ and packet_; that timing needs a look in the track's DecodeSome. Feed queues a clone under a mutex, so the decode thread can hand packets over while the encoder side drains them. Until output begins, the queue would hold all sound from the file's start. So the render loop trims it with DropBefore at each frame until the first is taken, keeping a one-second lead for decoder overlap.

Other cases: no audio stream leaves sound_ null, and Sound() returns null. An audio codec that cannot be decoded throws kExitInput from the track's constructor, before any GL work begins. The caller that used AudioTrack::Open must switch to source.Sound(), and that needs checking.

On scaling, sws_getCachedContext also returns null for a squeeze too far for its filters. I check sws_isSupportedInput: if the format is unsupported, the old message stands. Otherwise I throw kExitUsage naming both sizes and suggesting -s with the width capped at 1920 and a height of -1.

Tests should pin down several things. A video with sound piped through a FIFO renders with its sound. A file whose sound outlasts its last picture keeps sound up to the video's end. A video without sound and an image sequence both render silently. An extreme -s gives the scaling message with a usage exit code, not the format message.